The worker session keeps its own copy of the channel marks and the noise-killer byte. Start seeds that copy from the window, every mark edit goes through WriteChannelAssign, and SetNoiseKiller writes it too. This duplicates what the tune already holds and can drift from it. The marks and noise killer that travel with a store should always be the tune's own at the moment of that store, with no separate copy to keep in step.

Today WorkerSession::Start takes the window's marks and noise killer. It copies them into WorkerState::channelAssign under the state mutex and sets WorkerState::noiseKiller. WriteChannelAssign patches single bytes while online, and SetNoiseKiller writes the byte into the state even offline before posting TM_SET_NOISE_KILLER. Store then rewrites the marks of the image channels and the ANS byte from the model anyway. So the earlier writes are mostly redundant, and they give two sources of truth. Since the editors now reach the tune through a TuneOwner, the clean fix is to make the store the only place these extras are taken, straight from the tune passed in.

I drop the marks and noise-killer parameters from Start and remove WriteChannelAssign from WorkerSession and from the EditSink interface. I rename the ParameterModel parameter of Store and FinalStore to tune, and update the EditSink comments to match. Store calls a shared SetStoreExtras(state, tune) helper instead of its inline loop, so how many channels are written is decided there. That helper still needs a look, and so does whether it should follow EffectiveChannelCount as SameStoredTune does. SetNoiseKiller only posts when online. Callers of Start and of WriteChannelAssign, and the recording test sink, must be updated. A test should pin down that a store posts the tune's current marks and ANS even after earlier noise-killer changes were made offline.